The take-over tests in the journal test file each build the same scene by hand. They make a root, point at the older version's journal path under the root's Data folder, and set up a system clock, a Logs bound to the root, and a Journal. At least two tests repeat these six lines word for word. Adding another take-over test means copying the block again, and the copies can drift apart quietly. I want the shared setup written once so that each take-over test states only what makes it different. Test behaviour and assertions stay as they are.

Today rowsTakenOverGoAfterTheOnesAlreadyHere and rowsTakenOverNeverTakeAnIdAnIntentNames both open the same way. Each declares a Root a, computes old from a.path("Data/karvent-journal.sqlite"), and calls writeOldJournal(old). Then it declares a SystemClock, a Logs from a.dir() and the clock, and a Journal, and opens that journal at a.path("karvent-journal.sqlite"). Later each passes j, old, a.dir() and logs to TakeOverJournal. The only real difference between the two tests comes after this setup. One has a send queue and a received row already present. The other has an intent that names an id above the highest entry.

I'll gather the shared objects into a small aggregate, TakeOverRoot, placed next to writeOldJournal. It holds the Root, the old path, the clock, the Logs and the Journal as members, with default initialisers for the old path and the Logs. Declaration order matters here. root must come before old, because old calls root.path. clock must come before logs, because logs is built from root.dir() and clock. Members initialise in declaration order, so this order keeps each reference valid. Destruction runs in reverse, so the journal closes before the logs and the root go away. That matches the order of the locals it replaces.

I considered a helper function that returns a ready journal. I prefer the struct because it leaves two things in the test body, where they are easy to see: the call to writeOldJournal and the open of the journal. A future test might want the old journal missing, or might open at a different path, and the struct doesn't decide that for it. Moving the setup into the test class's init() would be the other option, but that would run for every test in the class, not only the take-over ones. Logs probably writes under the root, so that extra setup is not free.

Inside each test I bind Journal& j = t.journal. This keeps the existing uses of j (SendQueue, RecvStore, j.close()) unchanged and keeps the edit small. The remaining references become t.old, t.root.dir(), t.root.path(...) and t.logs. That includes the final rowsOf(t.old) check, which confirms the old journal is left empty. anOldJournalInTheSettingsFolderIsTakenOverOnceByOneRoot uses more than one root. Its shape still needs a look before deciding whether it fits the struct. I'll leave it alone for now rather than force it in.

No behaviour changes, so the existing assertions are the test. Both tests should still pass with the same counts and heads: two received rows for "JER", restore returning 3 with "mine" at the head, and empty tables in the old file afterwards. Both tests must keep calling j.close() before rowsOf. This ensures the old journal is not still held open when it is read back.